The benchmark reports one number for memory: the peak resident memory of a whole run. That figure mixes the game's own memory with what the offscreen GL context (llvmpipe) and the OpenAL sound device cost just by existing, and those can be a large, fixed part of the total. As a result, a rise or fall in the game's real footprint is hard to see and hard to act on. I want the report to show, next to the whole-run peak, how much of it is this unavoidable base and how much is the game's own share.

Today `memoryOfAWholeRun` forks a child, plays the given number of frames in it, and then reads that child's peak RSS through `wait4` and its `rusage`. A comment explains why it uses `wait4` on the one child and not RUSAGE_CHILDREN: the process id may have run the compiler before, because scripts/bench execs us afterwards. The result is printed as "peak resident memory of a run" against a limit of 80 MiB. Nothing in that figure says how much comes from merely having a GL context and a sound device.

The plan is a second forked child that builds only what a run starts with before the game does anything. It creates a `ScriptHost` at the first bench size with an empty script and devNull output, calls `createRenderContext`, clears, calls `glFinish`, and then opens the OpenAL device with `createOpenAlDevice`. At that point it records VmHWM through `peakResidentKib`. Main then subtracts that baseline from the whole-run peak and prints both numbers under the existing line. The child has to run separately from the memory run, and before it, so that neither one inherits the other's pages. Using a fork also matches how the whole-run child is already measured.

One catch is that `ru_maxrss` from `wait4` gives the child's peak over its whole life. I also want the child to print, for comparison, what happens after it draws one immediate-mode triangle, because the first shader llvmpipe compiles pulls in a lot of LLVM code whatever is drawn. That number would then pollute the peak. So the child sends its own VmHWM snapshot back through a pipe, and the parent uses the `wait4` result only to check that the child exited cleanly. For that reason I move the wait-and-check logic into a helper, `maxResidentOfChild(child, what)`, which prints "the %s failed" and returns −1 on failure. `memoryOfAWholeRun` then calls it with "memory run", and the baseline calls it with "baseline".

Several edge cases matter. If `pipe` fails, the function returns −1. The child exits non-zero when there is no sound device, when `OSMesaGetCurrentContext()` is null, or when the write is short. A baseline taken without sound would be lower than the true base and would inflate the game's share, so it should count as a failure, even though the child still prints "NO sound device" so the reason is visible. The parent closes the write end before reading, so that if the child dies before writing, the read sees EOF and does not hang. The parent then closes the read end. The result counts only if the child succeeded and the read returned a full `long`. I flush stdout before forking so buffered output is not duplicated in the child. The child also flushes before `_exit`, since `_exit` skips stdio cleanup.

In main, the baseline is computed right before `memoryOfAWholeRun`. The two breakdown lines are printed only when both figures are positive. The breakdown is informational and has no limit attached, so the existing peak line and its 80 MiB threshold stay unchanged. The new code needs `audio/openal_device.h` for `createOpenAlDevice` and `SoundDevice`. It also uses `pipe`, `write`, `read` and `close`, whose headers the file probably already includes because of `fork` and `_exit`. This still needs a check.

To test it, I would run the bench and confirm three things. The baseline line should report a sound device and be positive. The baseline should stay below the whole-run peak, which makes the game's share positive. The "after one triangle drawn" figure should be at least the baseline. Finally, making the sound device unavailable should print the failure message and drop the breakdown lines, without breaking the rest of the report.